In Turbo mode on the back camera, a recording always starts from the first back camera, not from the lens the person actually selected. The selected lens is left in its photo format. If the lens changes during a recording, the new lens also comes up in its photo format. Frames then differ in size and rate. A Turbo recording should record from the chosen lens and keep every frame of the recording at one format, even across lens changes.

Right now `startTurboRecording` passes `getCameraWithPosition(av::DevicePosition::Back)` to the Turbo recorder. So the first back camera gets the high-fps format, while `m_currentCaptureDevice`, the lens actually in use, keeps its photo format. Recording state lives only in `CaptureShooting::m_turboRecording`, which the session manager never sees. So when `configureSessionInputsAndOutputs` runs after a lens switch, it calls `setDeviceActiveFormat` or `fitPhotoOutputToActiveFormat` as it would for photos. The new lens then delivers frames in a photo format partway through the movie.

I'll pass `m_currentCaptureDevice` instead and move the recording flag into the session manager. It gets set in `startTurboRecording` and cleared in `stopTurboRecording`. While it is set and `m_flags.isBackCamera` holds, reconfiguration applies `setupCaptureDeviceForHighestFpsAndHighestResolutionFormat` to the new lens in place of the photo format. `CaptureShooting` drops its own copy and asks the session. That leaves one source of truth and lets `limitCountsTurboFrames` read it. I'm also threading a `TurboFramesAllowed` value through to the recorder's `startNewRecording`. A switch to the front camera mid-recording falls through to the usual photo path. Tests should pin down three things: the recording camera is the selected lens, the allowance reaches the recorder, and the recording flag clears on stop. The recorder's dropped-frame description probably now counts frames of another format, so its expected string needs updating.